Saving the storm-intensity formula picture picks its file type through a bare number from 1 to 3. That number decides which filter the save dialog preselects, the default suffix, and the proposed file name. Nothing ties 1, 2 and 3 to BMP, JPG and PNG except comments and switch cases, so a caller can pass an out-of-range value without complaint. The format choice should be explicit and checked by the compiler. The behaviour users see must stay the same: the same filters, the same suffixes, and the same proposed names.

Today BMP1Click takes an int tag. It clamps the tag to an index with `tag >= 1 && tag <= 3 ? tag - 1 : 0`, selects that entry of fileTypes(), and passes the same tag on to formulaPictureSuffix and proposedFormulaPictureName. formulaPictureSuffix maps 2 to jpg and 3 to png, and sends everything else to bmp through a default case. When savePicture gets a filter with no mask, it falls back to formulaPictureSuffix(1), which only means bmp to someone who knows the mapping. The clamp exists only to absorb numbers that should never reach this code, and the default case absorbs them along with 1.

I'll introduce an enum class in the header, with Bmp, Jpg and Png declared in the order the dialog offers its filters. The dialog index then becomes a static_cast of the enumerator, and the clamp goes away because an out-of-range value can no longer be written by accident. In formulaPictureSuffix I'll list every enumerator and drop the default case, so the compiler warns if a format is added later without a suffix. The bmp return after the switch still covers Bmp and keeps every path returning a value. The savePicture fallback becomes FormulaPictureFormat::Bmp.

The cast only works if the enum order matches fileTypes(), so I'll record that order in the enum's comment and probably check it in a test. Every caller of BMP1Click, probably the menu actions that passed 1, 2 or 3, has to pass an enumerator instead. Tests should check the three suffixes, the proposed name for each format, and that each format selects the matching filter.